The scale tests repeat themselves. The distance table lists many lengths, including the shortest and longest for Z and G, that the exhaustive exact-value check already covers. The run-time table lists twelve formatted times for each of nine distances, which the table window's tests are meant to check where the values are painted. When the rounding or formatting changes, the same fact breaks in several places. Cut the scale tests back to the design's worked examples and the float-versus-exact corner cases, so that each behaviour is pinned in one place and a failure points to one cause.

Today scaleDistance_data holds the design's worked values (HO 48 straight at 348 ft, HO 48 circle at 2186 ft, and others). It also holds a group of rows that only test ends of the range: Z and G at 1 and 240 inches, straight and circle, plus HO circle 18 and HO straight 24. Next to it, everyInputGivesTheExactValue already checks every whole length against exact arithmetic. The extreme rows therefore add nothing except a second failure when the computation moves. Z circle 240 is the largest distance, so I keep it as the one extreme. I also keep the rows for a leading blank, a leading zero and the 1.8-as-float case, because they test how input is read and how floats round, not a plain value.

tableRuns_data is the larger duplicate. It gives all twelve run-time strings for nine distances, from 0 ft to 27645 ft. tableRuns then compares the whole list and checks that workTime equals secondsPerMile times feet over 5280, cast to float. The strings are formatting output, and the table window is where a user sees them. That window's tests are where I want those distances checked. I still need to confirm those tests cover the distances I drop here, the 0 ft and 1 ft rows especially, which show the ".0" form. If they do not, that coverage has to move there and not disappear.

What this file should keep is the contract of TableRowOf itself. Speed is (row + 1) × 10. The work value is left as a float computed from the whole seconds per mile. A few formatted texts tie it to the design. So I replace the data-driven pair with a single tableRows test fixed at 348 ft, HO 48. It loops over all TableRowCount rows and checks speed and workTime on every row. It compares runTimeText only at rows 0, 6 and 11, against "23.7", "3.4" and "2.0", the design's worked rows. A small QMap from row to expected text does this without a second list. The declarations in the private slots change to match: tableRuns_data and tableRuns go, tableRows comes in.

I considered keeping the data-driven form with one row. Once the distance is fixed, though, the column adds nothing, and the map makes the partial check plain. Using the literal 348.0 in the expected workTime keeps the double-precision multiply the old test used, with feet converted to double first. That detail matters, because a float multiply could differ in the last bit.

Edge cases that move away from here are probably handled elsewhere. The main window's tests are gaining checks of the distance label for each scale choice and for a saved circle default, but those use 48 in straight and N 120 circle, not 1 or 240 inches. Before I drop the Z and G 1 and 240 rows, I should check that the exact-value test covers both ends and both track shapes, so nothing is lost.

I will add a comment at the top of scaleDistance_data. It should say these are the design's worked values, with the rest left to the exact-arithmetic check and the extremes to the main window. I should only keep that comment if the main window tests really do show an extreme. Otherwise I will narrow the wording. The tableRows comment should say that the other distances are checked where the table window paints them.